The validation code has drifted from the project's formatting style. Several statements are broken across lines even though they fit within the configured column limit, and in other places the wrapping does not match what the formatter produces. The same drift shows up elsewhere in the codebase: in the header, the plotting code, the text helpers and the tests. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now `meaninglessInput` and `impossibleInlet` are formatted by hand. There are three problems. The range-for over `complex ? std::span<const Constant>(complexConstants) : std::span<const Constant>(simpleConstants)` splits the ternary at the colon, where the formatter wants the whole range expression on its own continuation line. The `XTay` inlet-conversion condition wraps its last clause although the entire `if` fits on one line. The `refuse` call about the temperature dropping to 0 K pushes "Text6" onto a second line for no reason. The cause is probably code written or edited without running the formatter. The same symptoms in the other files point to one pass over the whole project rather than a local fix.

I am re-wrapping these statements only. The conditions, the comparisons `s.inletConv < 0 || s.inletConv >= 1` and `temperatureRange(s).low <= 0`, the message strings and the field names stay exactly as they are. I could hand-tune a layout I like better, but that would drift again the next time someone formats the file. Matching the formatter is the only stable target. The Russian strings contain multibyte characters, so I will trust the formatter's own line-length judgement and not count by eye. No new test is needed. The existing validation tests should pass unchanged, and a clean run of the format check confirms the result.